Two test files each carry their own private copy of a helper that runs the emulator's PTP/IP server on a separate thread, listening on localhost on a free port. The copies have already drifted: one can ask the server whether an initiator is connected, the other cannot. I want one shared helper that every test uses, so fixes and additions land in one place.

Right now this test file declares, inside its anonymous namespace, a ServerThread class. It starts a QThread, moves a context QObject onto that thread, and blocks on a queued invocation that creates a TVK_Emulator_PtpIpServer for the given camera and listens on QHostAddress::LocalHost with port 0, recording the chosen port. On destruction it deletes the server on its own thread, then quits and waits. Another test has nearly the same class, plus a hasInitiator() query that marshals onto the server thread. Keeping two copies invites divergence. I also think the controller's blocking transactions need the camera to have its own event loop, which is probably why both copies exist.

I'll move the class into an emulator-level header, TVK_Emulator_PtpIpServerThread, that covers the superset of both copies, including hasInitiator, so neither file loses anything. In both files the local class becomes a `using ServerThread` alias. That keeps every existing call site unchanged instead of renaming the uses. The new header and its implementation, probably with the emulator sources, still need adding to the build. The shared class must keep the same teardown order: delete the server on its thread before quitting it. It must also leave the port at 0 if listen fails. The existing tests that go through ServerThread should pass unchanged, and that pins the behaviour.